Launching the game changes our own process's working directory to the installation folder and then restores it afterward. That leaves a window where our current directory is wrong, and the restore can fail. The game should start in its installation folder while our working directory is never touched.

Right now `Launch` remembers the current directory and calls `SetWorkingDirectory` on the install folder. A restorer object puts the remembered directory back on every way out, because the list file is named relative to it. The game then inherits the changed directory through `CreateProcessW`, which is passed nullptr for its directory. So our process is in the wrong folder for the whole launch, and the directory is never changed at all if it cannot first be remembered. The cleaner route is to hand the directory to `CreateProcessW` directly. To do that, I give `StartProcess` a `workingDirectory` parameter and drop `SetWorkingDirectory` from the interface, from the Win32 host and from the in-memory host.

The in-memory host has to keep the old behaviour for tests. It refuses a directory that is not a folder, the way process creation does, and it records the resolved path with trailing backslashes trimmed (keeping a 3-character root). That recorded path is what the started program would read back. An empty install path must now fail before launch, since it names no folder. Tests should pin the directory each started process records, a refused non-folder, and that `GetWorkingDirectory` stays unchanged after a launch. The registry call-order checks should probably go, since some existing tests pinned that order.